Today the permission data compiled into the program, meaning the manifests, the grant groups and the grants produced by expanding them, can only be inspected by reading generated C++ tables or the JSON inputs, and neither shows the end result clearly. Reviewers cannot see what a manifest or grant-group edit actually changes. I want a readable text rendering of the fully expanded data, covering every entry, every granted command and who grants it, and the totals. It should be produced by the existing permission generator on request, checked in, and held to the compiled-in tables by a unit test, so that any widening or narrowing of access shows up in review.

Right now expand_grant_groups takes the ManifestMap and the GrantGroup list and returns ExpandedGrants, which holds an allowed table and a denied table. Each table maps a command name to a vector of GrantSource, and each source records the index of its group and an origin. The generator turns all of this into C++ tables and nothing else. No human-readable view of the expanded result exists, so a change to the manifests or to grant-groups.json is hard to judge until the tests fail or the tables are read by hand.

I want a single function in the permissions library, expanded_table_text. It takes the manifests, the groups and the expanded grants and returns a string. Putting it in the library, rather than only in the generator, means a unit test can call it on the compiled-in tables and compare the output with the checked-in file. Inside the generator it becomes a mode: a leading --expand flag is shifted off argv, expansion runs as usual, then the text is written and the program returns before the emitter starts. That keeps the generator's existing validation in front of both outputs. The usage line changes from <output.cpp> to <output>, since the output may now be a text file.

The layout needs to be stable and easy to diff. ManifestMap and the per-manifest entries are iterated in their existing map order, and the grant tables are std::maps, so their order is fixed too. The file opens with a header comment naming the command that regenerates it, then gives the overall counts. Each manifest section lists its entry count, the number of distinct commands it mentions (allowed and denied together, collected in a std::set), and its default group or "no default group". Each entry shows what it allows and denies, plus its optional scope allow and deny lists. Each group line gives local or remote with its patterns, plus its windows, web views and permissions. Each grant table starts with a summary: how many commands, how many commands have n grants (kept in a map from size to count), and the total number of grants. After the summary comes one line per command naming its granting groups, with the remote pattern added for groups that are not local.

There are some edge cases. Empty lists print "none" so a line never ends in a trailing separator. Counts use a plural helper so that one entry reads "1 entry". For a remote grant I read remote_patterns.at(origin), so a bad origin index throws instead of printing garbage. I write the file in binary mode with truncation so the line endings match on every platform. Because ofstream errors surface late, I close the stream and check it, and report "cannot write" through bad if that fails.

The rest of the work is a CMake target, probably named permission_table, that runs the generator with --expand on the same inputs. The checked-in file also has to be generated, and the header needs a declaration with a comment that explains the file. A test should build the text from the compiled manifests, groups and expansion, and require an exact match with the checked-in file, so that any change in access shows up as a reviewable diff.